The region walker that builds AST nodes from the markdown event stream spends too much time shuffling its per-element frames. Each start event builds a frame locally and then moves it onto the frame stack. Each end event moves the whole frame back off the stack before building the node. Frames are large, so these whole-frame moves cost more than the real work of turning a frame into a node. I want the walker to stop paying for them. The nodes it produces, their positions and the order in which they are pushed must stay exactly the same.

Today `RegionWalk::on_start` fills a local `Frame` (start offset, kind, and per-tag fields such as the title for links) and finishes with `frames_.push_back(std::move(f))`. `on_end` returns early if the stack is empty. Otherwise it does `Frame f = std::move(frames_.back())`, pops, and then builds a node from `f`. Code blocks, links, images and footnote definitions each push their own node and return early. Everything else falls through to a generic block `b` whose kind comes from `block_kind(f.kind)`. Both handlers move the full frame even though each node takes only a few members, and those are themselves moved out of the frame.

On the start side, the fix is to create the frame in place with `frames_.emplace_back()` and fill it through a reference, so no second copy exists. Nothing in `on_start` reads `frames_` after the emplace, so holding the reference while the switch fills it in looks fine. I should check that no branch touches the stack, because a reallocation would leave the reference dangling.

On the end side, I will split node construction into a member that takes `Frame&` and the event and returns the finished `Node`. `on_end` calls it on `frames_.back()`, pops the frame only after that, and then pushes the node. The order matters: the node pulls its members out of the frame while the frame is still on the stack. Popping last means the emptied shell is destroyed, not moved. I considered simply keeping the in-place reference and popping at the end of every branch. But that repeats `pop_back` and `push` in each early return, and a forgotten pop would corrupt the stack. Returning a `Node` gives one exit path. The helper has to be declared next to `on_start` and `on_end`, and every former `push(...); return;` becomes a `return Node(...)`.

One edge case is whether `push` looks at `frames_`, for instance by appending the node to the parent frame's children. In the current code `push` runs after `pop_back`, so the parent is on top. With push still after pop, that stays true, and it is the main reason not to push from inside the helper. I also need to confirm that nothing in the code-block branch or the generic branch calls back into anything that changes `frames_` while the reference is live. Tests should pin down the output, not the speed. Nested links inside paragraphs, images with titles, footnote definitions, code blocks with captions and list items with checkboxes should produce the same tree, with the same positions, as before. An end event arriving on an empty stack should still be ignored.